When a reminder file is opened read-only, loading still records, for every reminder whose section name differs from its list key, where it came from. That bookkeeping exists only to help a later write, which a read-only store never makes. Read-only loads should skip it.

In LoadAll, the ForEachKey walk over ListSection reads each record with ReadRecordFrom. Whenever SectionNameIs reports that the record's own section name doesn't match the key it was listed under, the loop adds an entry to FLoadedSections keyed by the record pointer. The comment I'm adding states the purpose: the original section matters only when that reminder is next written. For a store where IsReadOnly() is true, the map just costs memory and string copies, one per mismatched record.

I'll evaluate IsReadOnly() once before the loop and gate the emplace on it. Building the map and clearing it afterwards would be the other option, but it is pointless work. I still need to check whether anything reads FLoadedSections on the read-only path, for example lookups or diagnostics, because after this the map stays empty there. A test should load a file with mismatched section names in both modes and confirm the records load the same way each time. It should also confirm that a writable store still saves the reminders back to their original sections.